The form-scripting test runner is too limited today. A click can only be a single left click in the middle of a control. There is no way to move focus to a control as tabbing would. Failing steps cannot say which HRESULT they expect. Nothing can check the beeps a control makes. Scripts need all four so they can exercise real control behaviour.

ScriptAction is the parsed form of one script step. Right now Click carries only a control, and Expect covers text, property values, message-box text and event counts. The struct has a `fails` flag, but it has no way to name the error. I am adding a Focus kind to the enum. Its behaviour comes from a GiveFocus helper beside Click, which makes the control UI-active and takes the focus from the control that had it. Click gains an optional point in the client area, plus `right` and `twice`. These stay plain fields so the runner can copy them into ClickOptions. Expect gains an optional vector of beeps. Its optional-ness separates "not given" from "expect none", so an empty list can assert silence. An optional `error` holds the HRESULT as a long.

The parser has to accept "focus", the `at` pair, `button` and `double`. It must reject points outside 0..32767 and reject an error that is not 0x-prefixed hex. A property expected to fail no longer needs a value. The runner has to hook the beep recorder before every step, because a control library may load in between. An expect-beeps step must not demand a control. Tests should cover a right-click and a double click at a point, and a mismatched error code being reported. They should also check that an empty beeps list fails once a beep has occurred.